Checking the process selection before an NC program is made is slower than it needs to be. Every chosen process, and every machined flank within it, asks on its own whether its results still match its inputs, and each ask reads and digests that process's input cells afresh. Blocks that several processes share are read again and again. The probe for the largest tip-chamfer approach also builds full NC word texts only to see whether they fit. The check should give exactly the same verdicts and refusals as today, just without the repeated reading and text building.

Today the staleness check has two callers, passesCalculatedCheck and checkTipChamferStep, and both call mp::resultsMatchInputs directly. That function compares resultsRecord(mark) with inputsRecord(mark), and the inputs record comes from reading the blocks that mark depends on. checkProcessSelection loops over every chosen process kind and calls kind.check, so one run of the selection check pays that read once per machined flank per kind. Axial, radial and ball flanks share blocks, so the same cells are read many times. During the loop nothing writes an input, so all those reads see the same values.

The make_program side will provide InputRecords. It takes a set of DoneMarks, reads every block any of them needs in one pass, and keeps a digest per mark. resultsMatch then compares against the stored digest, and it falls back to resultsMatchInputs for a mark outside the set. On my side I want a small wrapper, resultsCurrent, for both callers to use. When the sharing switch in state() is off, it behaves exactly as before. When the switch is on, it builds the records lazily on first use, taking the marks of ProgramRecord::marks(), which are the processes the program takes, and then answers from them. Building lazily means that if no check ever compares a mark, because everything is refused earlier or nothing is machined, nothing extra is read.

The switch has to cover only the kind.check loop. A scope guard object sets the flag on entry, and on exit clears both the flag and the optional records. That happens however the scope ends, including through an exception from wb::refuse or core::raise. Stale records must not survive into a later call, where inputs may have changed. Checks reached from elsewhere, outside checkProcessSelection, must keep reading afresh, and the flag being false gives them that. I also want the guard noncopyable, so a copy can't clear the state early. I could instead pass an InputRecords down through every check function, but that threads a parameter through kind.check and every flank check for a purely internal optimisation. State already holds per-run data such as approachRefusals, so it fits there.

The second part is separate. largestStrokeEndApproach and approachDomain only want to know whether a value is written, yet they call ncWordText and test has_value. largestStrokeEndApproach runs core::lastHolding, a search that evaluates the predicate many times, so building a string on each step is waste. ncWordFits will use the size bound to answer Fits or Exceeds directly, and will only build the number text in the rounding band where the digits decide. For NcForm::Whole it defers to ncWordText. I switch both call sites to it.

The edge cases are these. A mark not in ProgramRecord::marks() still works, through the fallback. An empty results record still counts as not matching, because resultsMatch keeps the empty check. The records can't outlive the loop, and the abortFlag return right after the loop happens after the guard is gone.

For tests, the verdicts need pinning. InputRecords over every mark, and InputRecords over no marks, should agree with resultsMatchInputs for each mark as the inputs are edited. ncWordFits should equal ncWordText(...).has_value() across the existing table of values, forms and decimals, including NaN and the Whole form.